From the home device list, the toolbar's track and replay buttons do nothing beyond what the base list handles. A user who has tapped a device should be able to open live tracking or the history replay for that device straight from these buttons. If the account has no device, or no device has been chosen, nothing should open. Instead, a banner should say why: add a device first, or choose a vehicle first.

Today HomeVC::toolbarBtn handles only kSearchTag and passes every other tag to CarListVC::toolbarBtn, so the screen never keeps the chosen row. refuseRow runs refuseByStatus and then the binding check, but it keeps no record of which row got through. I'll add two tags, 1 and 2, which no control on this screen uses. The screen will remember the row in temNumber_, with an isSelect_ flag set to false once a row passes the status checks and back to true when a row is refused. cancelEditing resets temNumber_, and the tests expect that coming back into view forgets the choice.

Tracking can reuse the base class's openDevice rather than copying the model-specific branching. That means moving openDevice from private to protected in CarListVC. Replay picks GT03DHistoryMapVC for a few models and HistoryVC for the rest. Both intents share one guard, chosenRow, which refuses while binding and also re-checks the stored row against homeList_.size(). Without that check, a row from a list that has since shrunk would index out of range. The tag path shows slightly different banner text from the direct calls. The tests should pin each exact string, across nothing chosen, no devices, a refused row and an ended selection, and in every case the navigation depth must stay unchanged.